The recording-control bar test still builds its own recording stack. It makes an AppState, a RecordingUrlOpener and a RecordingController beside the SessionRig, and then drives TranscriptionSession directly to start, pause, resume and stop. The session is now meant to be only the engine, and the controller decides whether to record and owns what the views see. The test should drive and check recordings through the controller, and read summary progress from the summarizer, so that it exercises what the application does and does not wire a second, private controller of its own.

The bar fixture, BarRig, currently holds a SessionRig and builds its own AppState, RecordingUrlOpener and RecordingController on top of it. It constructs the RecordingControlView from that local controller. Its stop, pause and resume callbacks go straight to rig.session, and the assertions ask rig.session whether it is recording or paused, for the meeting, for transcriptionFailure and for isGeneratingSummary. That made sense while the session owned the whole state. Now it only reports to a face, and the controller keeps error, isRecording, isPaused, meeting and the like. Judging by the other test, the controller also exposes errorChanged and startAdHocRecording, and startRecording takes a meeting. If the test keeps a separate controller, it probably ends up with two controllers observing one session, or with one that the rig's own start path never goes through.

So I move ownership into SessionRig. It should carry a `recordings` controller and a `summarizer`, and the bar fixture uses those. The view's constructor now takes the controller and the summarizer together, because writing the summary is no longer a session concern. That is why the "new recording while the summary is still written" check reads rig.summarizer.isGeneratingSummary(). BarRig loses its three extra members and the includes that supported them. RecordingController is now included from recording/ rather than app/.

I could instead keep the local controller and just retarget it at the session's new interface, as the code already suggests. But then the rig's own start() and stopAndFinalize() would act through a different object than the bar does. Any error or pause state the bar's controller shows could drift from the one the rig checks. A single controller in the rig keeps both sides reading the same state.

There are a few places where the session is still the right thing to reach. The finalize spy needs TranscriptionSession::recordingFinalized, which stays a session signal. I get it through rig.recordings.session() rather than keeping a direct session member in sight, and that accessor needs to exist on the controller. The destructor's guard becomes rig.recordings.isRecording() before stopAndFinalize(). The transcription-failure case now asks the controller for transcriptionFailure(meetingId). That presumes the controller either forwards the session's record or keeps its own through the Reports callback. I need to confirm which one holds, so that the sentence survives finalisation.

Other tests move the same way. The window test's fixture drops its session accessor along with its own addMeeting and record helpers. The first of its calls moves to w.rig.addMeeting, so the app-level rig probably has to provide that helper and, presumably, record as well. The permission tests switch to startAdHocRecording and RecordingController::errorChanged. SessionRig itself has to build the controller with its context, session, app state and URL opener. That is outside this file and still needs writing.

What the bar test must keep pinning down stays as it is. The pause button toggles between "Resume" and back, and "Recording paused." and "Recording resumed." are announced. The writing face appears after Stop while the summary is pending, and the recording face wins when a new recording starts during it. The elapsed clock freezes across a pause: 0:01, still 1.0 after two paused seconds, 0:02 after resuming. The meeting is kept with its failure sentence. All of these should now hold when driven solely through the controller.